Queued asynchronous printing now runs on the engine's worker, but the service object does not cooperate with it. When an application answers an output error with Retry, nothing resumes. A Clear answer resets more than the queued output. Error events carry the last method's result codes instead of the failed job's. Two control objects of one printer used from two threads can meet inside the engine. A disable can hang waiting for the event thread. Re-claiming drops a client's enable, and status and idle reports get filtered or doubled. The asynchronous output error path should behave as OPOS expects.

Right now `RequestRetry` is only a comment saying the worker will resume its queued output someday. The worker now exists: a failed job stays at the head and holds the queue until the engine's `Retry` writes it again or `ClearOutput` drops it. So Retry has to actually call the engine. The Clear answer calls the full `ClearOutput` on the target from the event thread. The application's thread may be filling buffers at the same moment, and they should not be touched. I want a narrower path that drops only the queued output through the engine's `ClearQueuedOutput`. If an idle report was pending, it should still go out once.

Error reporting is also wrong for output. `OnErrorEvent` builds the event from `resultCode_` and `resultCodeExtended_`. That fits a failed synchronous method, but the worker reports a job's failure with the job's own codes. I'll keep `OnErrorEvent` for the method case and add `OnOutputError` for the job case, with both feeding one helper that sets the error level and string and queues the event. In the method case, `resultCode_` can still be -1 ("none yet"). That must never reach the application as an error code, so it maps to `OPOS_E_FAILURE`.

Concurrency is the larger change. The header still claims every call arrives on the creating thread. That no longer holds once two control objects of one printer live on two threads. I'll give each owner a shared recursive mutex. Attached instances use the owner's mutex, so `Invoke` holds it around every dispatch. `Invoke` holds the mutex by copy, because a close inside the call may destroy the owner. Recursive is needed because a control object may call back in from its own callback. Two things then have to avoid deadlock. First, `OnPollState` runs on the worker while a method may be waiting for that worker, so the poll only tries the lock and returns -1 if it is busy. Second, the application's thread may disable or close while holding the lock, and the event thread may sit in a callback that is blocked on that same lock. An infinite wait for the event thread could hang forever, so the three `StopEventThread` calls get a bounded wait, `kEventThreadWaitMs`. As I read it, the event thread never waits for its own end. I still need to check `StopEventThread` for that.

Some smaller behaviours follow from this. Disable should drop all events still pending, not cancel only the head one. `flagWhenIdle_` is cleared in two places, once after an output completes and once when the event thread answers Clear. Switching to an atomic `exchange(0)` ensures only one of them reports idle. Idle is a report, not a printer state. It must pass the duplicate filter every time and must not overwrite `lastStatus_`; otherwise it would hide the next repeat of the real state. A fresh enable should report the printer's state again, so `lastStatus_` resets when enabling.

`ClaimDevice` currently zeroes the caller's `enabled` flag first thing. A client that already holds the claim and calls `ClaimDevice` again would lose its enable and its events. That client should simply succeed and keep its state.

Tests should cover several cases:
- A Retry answer resumes and completes the held job.
- A Clear answer drops the queue but leaves buffered output alone.
- An output error event carries the job's codes, and -1 never shows.
- Idle is fired exactly once when completion and Clear race.
- Re-enabling reports the same status again.
- Re-claiming keeps the client enabled.
- Two threads driving two control objects do not interleave inside the engine.
- A disable from the application does not hang while a callback is blocked.

The recording fake in the tests needs a lock and a way to wait, since the worker now reports on its own thread.